The spline editor's single-point edits, which are picking the point near the pointer, dragging it and deleting it, live only inside the editor window's methods. So they can only be exercised through a window. The group edits (box select, move, stretch, delete, copy, paste) are already plain operations on a spline with their own tests, but the one-point edits have none. They are also the subtle ones: a drag that passes a neighbour has to keep hold of the dragged point, and a deletion has to hand the selection on sensibly. These rules should be testable without a window.

Today `SplineEditorWindow::nearestPoint` loops over the points, maps each to pixels through `axes()`, and keeps the nearest one whose squared distance is strictly less than `kPickRadius` squared. `dragSelectedTo` computes the snapped time, calls `setTime`, and then searches for the point with the new time and the old value and split that lies nearest the old index. That search is needed because re-sorting can move the dragged point to another index. It then sets the value there. `deleteSelectedPoint` removes the point and looks for the nearest remaining point around where it was drawn. If none is found, it keeps the index, which now names the next point, and `validSelection` turns an out-of-range index into -1. All of this reads window state, so none of it can be tested alone.

I'll move the three rules into the point-group module next to the group operations, as free functions that take the spline, the mapping and the radius explicitly. The window methods will shrink to one-line calls. I could instead make them static helpers on the window, but then tests would still depend on the window header. The mapping is a plain value type, so passing it in is cheap. Unlike the group operations, these three mutate the spline in place and return an index. That matches how the window uses them and avoids copying the spline on every drag step. The header comment needs rewording, because the three new functions do not return a result struct.

For edge cases, an invalid index should give -1 for both move and remove, since the window checked validity before calling. A tie in pick distance keeps the first point. The pick radius is strict, so a point exactly at the radius is not picked. Removing the last point with no close neighbour gives -1, and removing the only point gives -1. The follow search in a move has to tolerate the point's twin in a split pair, and it picks the match closest to the old index.

The tests will use a mapping with 8 ms per pixel and a value band 550 pixels tall. They should pin the strict radius with a point 29 pixels away against one 30 pixels away, and check that a pointer midway between two points picks nothing. They should check that a move past a neighbour returns the new index and leaves the points sorted. For removal, they should cover each way the selection is handed on: a close neighbour takes it, with no close neighbour the index names the next point, no next point gives -1, removing the only point gives -1, and a bad index gives -1.